The check that decides which plans start in a given second reads the plan cells its own way. The day view and the "下次播放" column use a separate reading of the same cells. The two can disagree on weekday, monthly, one-time or date-limited plans, or on no-play periods, so the list can promise a bell that never rings, or a bell can ring that the list did not show. One rule should decide both.

Separately, an invalid stored date currently pops an error box while the plan rows are still being read. That box can let the plan lists reload underneath the engine. Such errors should still be shown once per distinct text, but only after the plans of that second have been read.

Today the engine keeps a per-day cache, `TDayInfo`, filled by `DayInfo(julianDay)`. It holds the yyyymmdd key, the date text, the day number, the weekday character from 一 to 日, and a holiday flag that stays -1 until `IsHoliday` works it out. `IsDue` compares a row's cells against these. `WithinLimit` returns true on `PlanWords::NoLimit`. Otherwise both ends must parse through `DateKey` and bracket the day. `DateKey` calls `FBoxes.StandardError` on the spot the first time it sees a bad text. Meanwhile the "下次播放" column decides through `TPlanRule`, `TNoPlayDays` and `TDayStart`. Its header even says it shares no code with the due-plan check on purpose. The result is two hand parsers of the same cells and two holiday readings, and any drift between them shows up as a wrong next-play time.

I'll move the rule, `TNoPlayDays` and `TDayStart`, out to a shared model/PlanDays.h. The engine then asks `StartOn(row, julianDay)` and gets back None, Starts, Disabled or NoPlay. Keeping two independent copies as a cross-check is the opposite of what users need: what they see going wrong is exactly the disagreement between the two. Only Starts may put a plan in the queue. How Disabled and NoPlay should count for the missed-plan log still needs a look. The no-play periods get read once per pass into `FNoPlay` through `NoPlayDays()`, which replaces the per-day holiday flag. `FNoPlay` has to be cleared at the start of each pass, or edits to the holiday list will be missed. The old parsers were hand-written for speed because this runs several times a second, so the shared reader must stay cheap as well.

Bad dates go through `ReportBadDate`, which still deduplicates by `FReportedBadDates` but only queues the text in `FBadDatesToShow`. `ShowBadDates` then shows the queued texts once the second's rows are done. Tests should pin down several things:
- `StartOn` and the next-play column agree on weekly, monthly, one-time, limited and no-play plans.
- A bad date still keeps the plan from starting.
- Each bad text is reported once.
- No box opens while rows are being iterated.